Splitting a long stretch of work across cores is slow to start and only as fast as its slowest thread. Today the parallel helper starts one part per processor at once and waits for every part. A pool worker that wakes late therefore holds up the whole call, even when the calling thread could have done that work itself. I want a parallel call that hands out many small jobs, each run exactly once. The caller should begin working at once, and idle workers should help as they become available. Short calls should not pay for waking threads.

At present `run_together(n, job)` runs job(0) through job(n - 1) at the same time, with job 0 on the calling thread, and returns once all have ended. `parts_for` sizes the split to one part per `part` units, at most one per processor (and 16). The JSON scanner uses this to search a large byte array's digits in roughly one-megabyte parts. Because each part is bound to one thread, the call can only finish after every worker has woken and completed its share. One slow wake-up stalls everything. The old test depended on that very property: each part spun until all had started.

I am replacing this with `run_parallel`, a work-sharing model. The caller starts taking jobs immediately. Pool workers, at most one per processor, join as they wake and take whatever is left. Callers cut the work into many more jobs than there are processors, and `pieces_for` cuts it into jobs of about one piece each, at least one (the scanner moves to 256 KiB pieces). I prefer this to keeping fixed parts and tuning their count. Fixed parts still leave the call bound to the latest wake-up, while shared jobs let the caller absorb any slack.

The risky edge is lifetime. A call can end before a worker ever wakes, because the caller finishes every job itself. That worker must then find nothing to take and must never touch the finished call's state, which probably means shared ownership or a check done under the pool's lock. That still needs a careful look in the implementation. Other edge cases are n of 0, which must run nothing, and a single-processor machine, where the caller alone runs every job. Jobs still must not throw. The header comment and every caller of `run_together` and `parts_for` have to move to the new names.

The tests should pin down three things. First, with 5000 jobs, each index runs exactly once. Second, 500 rounds of tiny three-job calls over a stack-local array each return with all slots filled. This exercises late workers meeting a call that has already ended, and a sanitizer run would catch stray accesses. Third, `run_parallel(0, …)` never calls the job. A separate test should show that workers really share the load: each of 8 jobs records its thread id and waits until two distinct takers have appeared, bounded to about ten seconds. The test then expects at least two. It is skipped when there is only one processor.